When there is no home folder, the RDAP update still starts and writes its data to whatever folder comes first in the RDAP folder list. It should refuse instead and tell the user, in their language, that it cannot update without a home folder. Then the update never silently goes somewhere unexpected.

UpdateRdapExecute now calls ReadyRdap and hands TRdapUpdate the folder from paths_.RdapFolders().front(). That target is chosen without checking that a home folder exists. At startup, PrepareHome is getting a HomeStatus result and ReportHomeProblem is being called on the form, so a missing home is a real case. In that case the update probably writes next to the program or somewhere else in the read-only list. Also, front() on an empty list would be undefined. So I ask paths_.HomeFile("rdap/") for the target. If it returns an empty string, I show a translated message through mainview::ShowMessage and return before ReadyRdap, so nothing gets disturbed.

Reading location and writing location are different questions. The lookup can keep using every RDAP folder, but the update should only write under home. A test should cover two cases. With no home, no TRdapUpdate is created and the message appears. With a home, the worker gets the home's rdap/ path. I still need to check what HomeFile returns exactly, including whether it keeps the trailing slash, and that TRdapUpdate accepts that form.